When the index database sits at the top of a Windows volume, such as C:\Dorvane.db, the protected-path checks treat its folder as "C:", which means the drive's current folder rather than C:\. Any index location, including drive roots and shares, should resolve to its real folder.

Today rootOfIndex cleans the database path and scans back to the last separator. With no separator it returns "."; when the separator is the first character it returns that character; otherwise it returns everything before the separator. That works for "/Dorvane.db" but not for "C:\Dorvane.db", where it cuts off the backslash and leaves "C:". So protectedPathRefusal reasons about the wrong folder. Handling drive letters here would only copy volume logic, and probably share logic, that paths already knows. So I will call paths::parent on the cleaned path. It keeps the root's separator after the volume and still returns "." for a bare name.

The move code's parentOf and baseName use '/' only and need the same fix. Its relativeTo has to accept a root that already ends in a separator, such as "C:\" as well as "/". Tests should check that "C:\Dorvane.db" gives "C:\", "/Dorvane.db" gives "/", a bare name gives ".", and a deeper path gives its plain parent.